The DKIM benchmark only measures how many signatures per second we make and check on a 3 KB message. That figure is dominated by the RSA-2048 operation and says nothing about how signing scales with message size: body hashing, canonicalization and parsing cost on large messages go unmeasured, and so does the memory signing takes. I want the benchmark to also report the signing throughput on a message of about 1 MB. I also want a way to measure the peak memory of signing a large message once, so the shell comparison script can set it beside `sha256sum` and existing tools.

Today the benchmark builds one static 3 KB message inside `message()`. The lambda appends a fixed header and then text lines until the string reaches 3000 bytes. `sign` parses that message into a `Mime::Object` and signs it relaxed/relaxed with the key from `signingKey()`. `verify` checks a signed copy, and `BENCHMARK_MAIN()` provides `main`. At that size nearly all of the time goes to the RSA private-key operation, which is why the header comment compares it with `openssl speed rsa2048`. A slowdown or an extra copy in body canonicalization and hashing would barely show up.

First I make the message generator take a size. `message(size_t)` builds the same header and repeats the same body line until the string is at least `size` bytes. The existing `message()` keeps its static cache and now calls `message(3000)`, so the 3 KB case produces exactly the same bytes as before and the old numbers stay comparable. A `reserve(size + 100)` avoids repeated growth. The final line can overshoot the target, but only by less than one body line.

Next I pull the parse-and-sign step into a plain `bool sign(const std::string&)`. The benchmark loop and a one-shot mode can then share it. One cost of this is that the key and canonicalization move inside the loop: `signingKey()` now runs on every iteration. That probably rereads the PEM file named by ORVANTA_BENCH_KEY and parses it each time. I should check what `signingKey()` does. If it isn't cheap, it inflates the 3 KB figure, and I'd rather cache the key statically than bend the benchmark. A new `sign1MB` benchmark signs a `1 << 20` byte message built once and reports bytes processed, so Google Benchmark prints throughput. Like the others it uses `MinTime(2.0)`.

Peak memory can't come from inside Google Benchmark, because resident memory there reflects the whole harness and the cached messages. So I replace `BENCHMARK_MAIN()` with my own `main` that accepts two exact forms. `--message BYTES` writes a generated message to stdout, so the script can make a file of any size. `--sign FILE` reads that file and signs it once, returning 0 on success and 1 on failure, so an external tool such as `/usr/bin/time` can report maximum RSS. For the read I size the string from `tellg` and read straight into it. The streambuf-iterator `read()` helper would grow the buffer and could briefly hold more than one copy, which would pollute the measurement. Any other argument list falls through to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so normal benchmark flags still work.

Some edge cases remain. A missing file in `--sign` leaves the stream failed and `tellg` returns -1. The cast then turns that into a huge size and the allocation throws, so I need to check the stream first. `std::stoul` throws on a non-number, which is acceptable for a bench tool. I need `<cstring>` and `<iostream>`.

The shell script also has to change. It should produce the 1 MB file, time `sha256sum` over it as a hashing floor, and run `--sign` under a memory-reporting tool. That script is separate and still needs doing. To check my work, I'll confirm that `--message 3000` output matches the old 3 KB message byte for byte, and that `--sign` exits 0 on a generated 1 MB file and nonzero on a bad one.